Removing a status bar from the store leaves any default that names it (global, per-IWAD or per-engine) in place. That default then loads nothing, and nothing tells the user. Removing a bar should also clear the defaults that name it and report which ones were cleared, so the dialog can warn before the removal.

Right now Manager::Remove deletes the store file, treats a missing file as already removed, and returns a bare Status. Its header comment says defaults naming the bar are left alone. That is the problem: config.toml keeps pointing at a file that is gone. I'm changing the interface method to return Result<StatusBarDefaults>, so callers learn which defaults went with the bar. That means updating the header comment, the interface declaration and the test fakes. I'll match names the way the store does, through DefaultsNaming, so a default written as "PLAIN2.WAD" is left in place.

The file comes out first. If the work stops between the two steps, the user is left with a default that shows as missing, never with a default reported as cleared while its bar still exists. I load the config first, and if no default names the bar I don't write anything. That way a removal before the first run creates no config.toml. If writing the config fails, the error should say the file was removed but its defaults could not be cleared. Tests should check that only the matching defaults are cleared, that a "none" or other-bar default survives, and that no config file is created.